The workspace window has no place to show a message line, such as the outcome of checking the generated Lua. The layout should be able to fit a line under the code pane without moving the tree or the pane's top. The code pane should shrink to make room, and it should never lose more than half its height.

Right now forClient gives the tree and the code pane the same top and height, worked out from the client size, the toolbar and the status bar, and clamped to the minimum. The layout has no notion of anything under the code pane. The window is getting a check line (lblCheck) that sits under txtCode, so its rect needs to come from the same place as the panes. That keeps resizing consistent. I add a messageHeight parameter that defaults to 0 and a message rect, so existing callers and clientFor keep working unchanged.

When messageHeight is positive, I cap it at paneHeight / 2 minus a small gap. The code pane then shrinks by that amount plus the gap, and the message takes the code pane's left and width, below it past the gap. The tree stays as it is. Tests should check three things: with no message the layout is the same as before, a normal height shortens only the code pane, and a very large height is held to about half.